The report engine has two copies of the code that builds a message by putting the name in place of "%s" and shows it with the "Pozor" caption. SetNumber and SetDate also repeat the same search-and-set loop. This duplication should be merged so the message text and lookup behaviour cannot drift apart.

Right now CMREGOBJ::Message and CMPRINTOBJ::Message each copy the format string, replace the first "%s" with the name and call ShowMessage with theReportCaption and Icon::None. The only difference is where the UserInteraction comes from: the document's m_pUi, after a null check, or the print object's m_ui. I am moving the formatting into a free function, ShowReportMessage, that takes the UserInteraction by reference. CMREGOBJ keeps its null check before calling it, so it still stays silent when there is no document or UI. The free function goes in the header next to theReportCaption so both classes can reach it.

SetNumber and SetDate run the same loop. It skips objects with an empty or non-matching name, marks a name match, requires a CMTEXTBOX of the right m_nValueType, writes the text, and reports "neexistuje" or "nie je textbox" when nothing was set. The two differ only in the value type and in how the text is formatted. A private SetBoxValue that takes the type and a std::function from the box to the text fits better than a template: it keeps the body in the source file and needs only the functional include. Tests should check that every matching box is set, that a box with the wrong type gives the "nie je textbox" message, that an unknown or empty name gives "neexistuje", and that the return values do not change.